The index support only understands the simplest NTX files. A key expression is taken as field names joined by "+". Anything else, such as ALIAS->FIELD or a function call like UPPER(NAME), is just "not a field list", with no hint of why. Keys are always treated as ascending character keys. Numeric and logical indexes, descending indexes and indexes with a FOR condition are misread or rejected. We need these files read and written correctly, in the right order, and an expression we cannot handle should get a message that names the actual reason.

Today `keyFields` splits the expression at '+', drops blanks and upper-cases each part. It returns an empty list for anything malformed. A stray "++" collapses into an empty result, while a function call or an `ALIAS->FIELD` reference comes back as a single field name such as "UPPER(NAME)", so the caller cannot say what went wrong. `writeIndex` takes the expression, key length and unique flag, and sorts bytes ascending then by record number. It always writes 0 for key decimals. `Reader::open` accepts signatures 6, 7 and 3 as exact values, and reads only the expression and the unique byte. `seek` compares prefixes as if every index were ascending. A descending index therefore seeks wrongly, and a numeric key is compared as raw field text, which orders negatives and padded values badly.

For the expression I want a small parser that returns either the terms or a reason. I do a first pass for any identifier followed by optional blanks and "(", and report it as "calls the function X(), which this program cannot evaluate". A function call is then reported as such even when the rest would fail as a list. After that I read `name [-> name]` terms joined by '+'. Anything left over gives "is not a list of field names joined by \"+\"". The identifier scan must not start mid-word, so I check that the previous character is not an identifier character. The caller in the table code then decides which aliases count (FIELD, _FIELD, its own alias, the table name). That belongs there, not in the file layer.

Numeric keys need a byte order that matches numeric order. I format with `Str(value, length, decimals)` and turn blanks and '-' into '0'. In a negative number every digit d becomes ',' - d, which lands below '0', so larger magnitudes sort lower. If `Str` overflows with '*', I give the extreme key instead: all '9' for positive values, or ',' followed by '#' characters for negative ones, '#' being ',' - 9. The key's decimals go into header offset 16, so readers know the layout.

Rather than add more positional parameters, `writeIndex` takes one struct holding the expression, length, decimals, unique and descending. The comparison lives in a shared function that reverses the key order when descending but keeps record numbers ascending. The table rebuild has to use that same function, or the in-memory order and the written file would disagree. Unique deduplication still works after the sort, because equal keys stay adjacent. The descending byte sits at offset 280 and the FOR condition at 282. The header comment needs updating to match.

On reading, I treat the signature as 6 plus optional bits: 0x01 for a FOR condition and 0x08 for a partial index. Signature 3 is the older format, and its bytes at 280 and beyond are unused, so I must not read them there. When the FOR bit is set but the condition text is empty, I store "?", so callers still know a condition exists. `seek` negates the prefix comparison when descending. The idea of "best" becomes the first key in index order that is not before the sought one.

Tests should cover the parser: plain lists, blanks and case, `FIELD->LAST`, mixed aliases, function calls with a space before the parenthesis, and the malformed forms. They should also cover numeric keys sorting correctly across sign and overflow, and descending order with tied keys kept in record order. Two more cases are a header with the FOR bit set and an empty condition, and a signature 3 file where those bytes are ignored. Existing callers of `writeIndex` in the tests need the new struct.